The result grid's cell formatting (left alignment for the header row and the name columns, plus the column background colours) is duplicated in test helpers and in a repaint benchmark. The copies can drift from what the main window does. There should be one shared definition that tests and benchmarks both use.

Today a test helper header defines an inline resultTableColours. It left-justifies row 0 and columns 1 and 2, skips colouring on the header row and the current row, and then fills column 0 grey, columns 3 to 9 pale yellow, column 10 pale green and column 11 lavender. The grid benchmark has a lambda with exactly the same logic for OnGetCellFormat. The comment says "as the main window gives them", but each copy is hand-maintained, so a change in the real window would silently leave both behind.

I'll move the logic into a scoring-side header, resulttableformat.h, as resultTableCellFormat with the same signature. Then I'll delete the helper copy and point the test fixture and the benchmark at the shared function. Keeping it in the scoring layer, rather than in a test helper, lets the main window probably use it too. Whether it already has its own copy still needs a look. Tests should pin the current-row exclusion and each column's colour boundaries. While touching the benchmark, I'll also replace its hand-set environment variables with the shared GuiBenchmarkEnvironment.